The test helper that simulates a broken network currently works by taking the loopback interface down. Simulated failures should look like a real unreachable network, with sends failing with "Network is unreachable". Tests that depend on broken-network behaviour need to see the error a real outage would give.

Today the header declares SetLoopbackUp(bool), and the LoopbackDown guard calls it with false on construction and true on destruction. The comment says this takes the loopback interface down inside the suite's private network namespace. I want the failure to be the one a real outage gives, where sends fail with "Network is unreachable". Cutting the loopback routes while leaving the interface alone should produce that. So I rename the helper to SetLoopbackReachable(bool reachable), keep the RAII guard's shape and name so callers keep working, and update both comments to describe route removal and the expected error.

The definition behind the declaration has to change too. It probably lives in a matching source file, and it needs to delete and restore the loopback routes, not toggle link state. Restoring must be exact, or later tests in the same namespace break. Any direct callers of SetLoopbackUp need a look as well. A test should assert that a send under LoopbackDown fails with ENETUNREACH and that sends succeed again once the guard is destroyed.